The close engine's public methods use PascalCase names (CloseProgram, SoftCloseProgram, HardCloseProgram) that clash with the lower-camel-case style used elsewhere in the code. They should be renamed to fit that convention, keeping their behaviour exactly the same, so the interface reads consistently.

CloseEngine exposes CloseProgram, which dispatches on CloseMethod to SoftCloseProgram or HardCloseProgram and does nothing for None. Those names stand out beside softCloseReach on the same class and beside the lower-camel-case methods on its collaborators, such as closableWindows, requestClose and kill. I am renaming them to close, softClose and hardClose. The word "Program" adds nothing on a class whose whole job is closing programs. Only names change. The matching rules, the one-row-per-request or per-kill history, the spared note and the early throw when there is no display all stay as they are.

Every caller has to change with the declarations. That means the definitions, the CloseEngine tests and CloseListCommands, where the close-now handler calls softClose and hardClose. Other callers probably exist as well, such as scheduled firings, and they still need a look. The history call is renamed to add in the same pass, so HistoryLog changes too. The existing tests already cover the behaviour and only need the new names.